Pressure flashes with enthalpy, entropy or internal energy as the second input do more property work per call than they need. Even when the cached property bounds are reused, each call evaluates the property at the critical point just to check the cache. Enthalpy flashes below the critical pressure also evaluate the ideal-gas enthalpy at the critical temperature every time. Pure-fluid two-phase states evaluate the saturated liquid twice. Repeated flashes should be cheaper, with results unchanged. Stale bounds must still never be reused after a set-up, a model change, or a change of reference state or interaction parameters.

Today `cached_bounds` keys each property letter's bounds on the composition, the critical point, the temperature and pressure limits, and a tag. The tag is `flash::prop(letter, Tc, Dc, z)`, the property at the critical point. It moves with the reference state, which is why it was chosen. The catch is that it is computed before the comparison, so every flash pays for a full property evaluation even when the cache hits. The same happens in `single_phase_without_saturation`: for 'H' it calls `ENTHAL(Tc, 0.0, z, h0)` on every call below the critical pressure, although that value depends only on the fluid, its reference state and Tc. In the two-phase path I first compute `flash::prop(letter, tdew, dldew, z)` for the band around the dew value. `bubble_point` then calls `flash::phase_props(tbub, dlbub, z)`, and for a pure fluid it sets dlbub to dldew, so that is a second evaluation of the same liquid state.

For a pure fluid I can build a key that is cheap to read. The equation stays the same until a set-up or a change of model, and each of those calls `satcheb::forget_slots`. I will make that function bump a counter and expose it as `generation()`. The reference state of a pure fluid is its offsets, `CREF.h0[icomp]` and `CREF.s0[icomp]`. So generation plus the two offsets replace the tag when `icomp > 0`, and the tag is set to zero there.

Mixtures are different, because their equation also moves with the interaction parameters. I can't be sure every change to those goes through `forget_slots`, so for mixtures I keep the property at the critical point as the key. That costs the evaluation it costs today, but it is correct. I would rather not widen the counter's meaning to cover mixing rules without checking every setter.

`bcrit` still has to hold the critical value. For a pure fluid I now compute it only on a miss. I will store the ideal-gas enthalpy at Tc in the bounds as `hgas`, computed on a miss for 'H' only, and have `single_phase_without_saturation` compare against `bd.hgas`. It depends on the reference state, and both keys cover that: the offsets for a pure fluid, the tag for a mixture. The cache is still marked valid only when `bd.ok`, so a failed bounds search is retried next time.

For the duplicated liquid evaluation, I will compute the band through a helper that returns the saturated liquid's property. When `ppf` is not set, which is the case the comment ties to a pure fluid whose bubble point is its dew point, the helper evaluates the full `phase_props` at (tdew, dldew). It stores the result in `liq` and sets a `liq_ready` flag, and `bubble_point` skips its own evaluation when the flag is set. Otherwise the helper keeps the single-property call as before. The flag starts false and is set only there. The reuse relies on `bubble_point` copying tdew and dldew for the pure fluid. I still need to confirm that the `ppf` branch never reaches the copy with a stale `liq`, and that one flash object is not reused across states.

A test should run repeated pure-fluid and mixture flashes in H, S and E and compare them with uncached evaluations. Results must match exactly across the single-phase, near-dew and two-phase branches. It should change a pure fluid's reference offsets and check that the bounds and `bcrit` follow. It should also check that a model change or a new set-up invalidates the cache through the generation. For a mixture, it should change the interaction parameters between flashes and check that the results reflect the new parameters. Enthalpies just above and below `hgas` at pressures under Pc should pin down the hot single-phase shortcut.